When the saved "Count" in the Manual Entries section is out of range (negative, huge, or simply above the desk limit), loading only goes up to a fixed bound and stops at the first gap in the numbering. Any stored desks after a gap or past the bound are skipped, and the next save then drops them for good. At present the only trace of this is a log line. Every manually entered desk that is still in the profile should load and survive a save, whatever the count says. A garbage count must still never cause a runaway loop.

Right now `LoadManualEntries` reads "Count" and treats any value above `MANUAL_ENTRIES_MAX` as corrupt. In that case it walks at most `MANUAL_ENTRIES_MAX` entries and stops at the first index where none of the four keys exists. Whatever lies past that point is reported by `LogEntriesNotLoaded` and otherwise dropped. `SaveManualEntries` likewise clamps the old count to the same bound before blanking stale keys. The bound keeps a count like -1 (read back as about four billion) from being looped over. The cost is data loss: a desk after a hole in the numbering, or a real list longer than the bound, is silently left out and then lost on the next save. The log line only says that this happened.

I want the file itself, not the counter, to decide what exists once the counter looks implausible. The section's key names are bounded by the size of the file, so enumerating them is always finite. I'll add a section-key enumeration to `IProfileStore` and implement it in `CWinApp` through `GetPrivateProfileStringA` with a null key. That call cuts off silently, so the implementation has to grow its buffer until the list fits and drop an incomplete last name. The test fake needs the same method, and `CAppProfileStore` needs to forward to it.

The rule I'll use: up to `MANUAL_ENTRIES_MISSING_MAX` (probably 1024, going by the test I plan), the count is believed outright and every index from 0 up to count is read, as before. Above it, I collect the entry numbers the keys name that are below the count. If no more than `MANUAL_ENTRIES_MISSING_MAX` indices are missing, I still believe the count and read all of them. Otherwise I read only the held ones, in ascending order. This keeps the work bounded by the held entries plus the allowance. It also keeps today's behaviour for ordinary files, where a desk whose keys were partly or wholly deleted still loads with empty fields. A flat larger bound would only move the cliff.

Parsing key names needs care because the names are arbitrary text from the file. A number only counts if `EntryKey` would produce it again: decimal digits, no sign, no leading zero, no overflow past `UINT32_MAX`, then an underscore and one of the four field names. The field name is compared without case, since profile keys have no case. Since indices can now reach the full 32-bit range, `EntryKey` should format with `%u` rather than casting to `long`. Duplicate entries from several fields are sorted and made unique.

Saving has to compute its stale set with the same rule, and before it writes anything. Writing "Count" and the new entries changes the section, and the old count must be judged as the last load judged it. Only stale entries at or above the new `n` are blanked, found with `lower_bound`. Since every desk is now loaded, the log line about skipped desks has no purpose. I'll remove it along with the `CLog*` parameter, update the caller in `CMainPageSelectDesk`, and drop the `foundation/Log.h` includes. Whether `MANUAL_ENTRIES_MAX` is still used anywhere needs a look.

Tests should cover three cases. First, a count of -1 with entries 0, 1 (only `Passworded`) and 3 (only `Address`) loads three desks in order with the right fields. Second, decoy keys such as "01_Name", "4294967296_Name", a 20-digit number, "-3_Name", "3_Names", "Count_Name", "_" and "" are all ignored. Third, the believe-the-count threshold holds exactly at the allowance and falls back just past it. A save test should check that stale keys are blanked only for held or believed entries.